The scheduler's task record is called `Schedule` in the code, while the test fixtures build it with `task(...)`, the tests talk about "a task" throughout, and `schedule()` names the store that the record is put into. Lines such as `Schedule t = ...; schedule().put(t)` read as if a schedule were being put into itself. The record type should be named after what it is, a task, everywhere it is used, including the tick tests. Behaviour must not change at all; only the naming should become consistent and readable.

Across the tick tests, every local that holds a single scheduled item is declared as `Schedule`: the due task, the completed "Old copy", the warned "Later" task, the hourly and daily tasks, and the values that `add(...)` returns as `stored` or `storedCopy`. The `FallBackTest` helper `ruled` also returns a `Schedule`. Each of these values comes from the fixture's `task(...)` helper. The test names and comments call them tasks, and the fields set on them (`message`, `command`, `userSkip`, `advanceWarnDate`) describe one task. Alongside this, `schedule()` returns the collection with `put` and `erase`. The type name and the store accessor differ only in case, and they mean different things.

The trouble is only naming, but it leads readers astray. In `GivenTheClockFallsBackWhileThePromptIsOpenThenTheOccurrenceIsStillUsedUp`, the pair `Schedule t = ruled(...)` followed by `schedule().put(t)` makes the reader stop and work out which "schedule" is the container and which is the item. Renaming the record type to match the vocabulary the fixtures already use (`task`, "a task moved on, its copy added") removes that ambiguity. After that, the only thing called a schedule is the store.

I am renaming the type itself, not adding an alias. An alias would be the lazy route: keep `Schedule` and introduce a second name for the same struct. That would leave two names for one thing, and the tests would keep mixing them. A clean rename means the old spelling stops compiling, so the compiler finds every place that still needs updating. That matters here because the same pattern appears in the advance-warning, occurrence-write and purge-history tests, in their helpers `warned`, `dueMessage`, `unversioned` and `copyOn`, and in a `std::function<void(Schedule&)>` case table. The definition of the type, and probably the production code that uses it, also have to follow. That code still needs a look to find every use.

Some names containing "schedule" must stay as they are because they mean something else. `scheduleType` and `ScheduleTypeWord::fromText` describe the kind of schedule a task follows, which is a real property of the task, not the task itself. `schedule()` stays as the store accessor. Suite labels such as `ScheduleTypes` in the parameterised instantiation refer to those types. Variable names like `stored`, `copy`, `due` and `t` already read correctly, so they keep their names. Apart from the declared type, none of the statements that build or check these objects change.

There are a couple of edge cases to watch. `const Schedule storedCopy = add(copy)` becomes a const value of the renamed type, and nothing about copying or constness changes. Helpers like `ruled` that return by value keep the same signature shape, with only the return type renamed. If anything anywhere relies on the old spelling through a forward declaration or a serialisation name, it needs to be found. A persisted or displayed string is not a type name, though, so stored data should be unaffected. That is worth confirming rather than assuming.

No new test is needed, because no behaviour changes. The existing tests pin down that the rename is purely nominal. The tick tests about the inactive scheduler, due-then-warn-then-purge ordering, nested ticks during an open prompt, spring-forward and fall-back clock jumps, and the daily task set back across midnight should all compile against the new name and produce exactly the same expectations. Building the whole test target with the old name gone is the check that nothing was missed.